A panel in the Qt form mirror always draws its Caption, even when the form sets ShowCaption to False. Forms that hide a panel's caption (for example, a panel used only as a frame) come out with stray text in its middle. The mirrored panel should honour ShowCaption: draw the caption when it is true, draw nothing when it is false, and update when either property changes.

Today the Panel adapter lists Caption, Alignment, BevelOuter, BevelInner, BevelWidth and BorderWidth as the properties it applies. Its Apply copies Caption straight into PanelWidget's caption string. Nothing reads ShowCaption, so the caption is painted regardless of it. Toggling ShowCaption at runtime never reaches the widget either, because it is not in Properties(), so it is probably never dispatched to Apply. I'll add ShowCaption to the list and handle it in the same branch as Caption. Either property then recomputes the shown text: Q(Caption) when GetBool("ShowCaption") is true, an empty QString otherwise. An empty caption is simpler than a separate flag on PanelWidget. The paint code presumably already copes with an empty caption, though I should check it draws nothing rather than some leftover layout. I'm relying on GetBool returning the default (true) for a file that leaves ShowCaption unset, so existing panels keep their captions; that needs confirming in the model.

Alongside this, the include moves from component_cast.h to component.h, matching the other Qt files. I'll update the class comment to say the caption is drawn only with ShowCaption. A test should pin down that a panel with ShowCaption False draws no caption text. It should also check that setting ShowCaption or Caption afterwards shows or hides the text correctly. Finally, the welcome-page panel, which leaves ShowCaption at its default, should still show its caption.